A constant restored from an old expression layout does not keep its value as stored. Strings or names that never had a text come back with an empty text, statuses that were not valid come back valid, and array elements get converted. Saving the restored expression therefore writes something different. The constant should hold exactly the stored value and save it the same way every time.

Today OldTerminalExpression::RestoreFromVStream reads the old header into a local SUValue, builds a TerminalExpression from that value and its type, and then calls HandOver. Building the node from a value is an assignment. That assignment converts the elements to the array's kind, fills in texts that were never set, and marks unknown values as valid, so the constant ends up different from what the file held. A second cause sits in the SUValue restore: a text stored with length 0 is passed to SetString, which turns the null into the empty text, and the empty text saves as length 1. That spot needs a guard so a null text stays null. The same applies to strings, names and array elements.

My fix is to create a default TerminalExpression first and have ReadOldHeader fill its Value() in place, so no assignment takes place. I still need to confirm that Value() returns a mutable reference there. Because the node now exists before the body is read, I hold it in a unique_ptr and release it only at HandOver. That way a damaged body frees it, and the comment about restore ordering needs rewording to match. A test should restore terminals whose values lack texts, carry non-valid statuses, or have mismatched elements. It should then check that each value re-saves to the exact stored text, that the node's result type equals value.type, and that save and restore round trips are stable.